Today the report exporter can write a PDF only to a file path on disk. Callers that want the PDF in memory or on some other stream, for example to attach it, upload it or hand it to another component without a temporary file, have no way to get it. The exporter should also be able to write a PDF to any already-open output device, with the same rendering and the same error behaviour as file export.

Right now `Exporter::toPdf` takes a path and builds a `QPdfWriter` from it. It checks with `requirePages` that there are pages, sets the resolution, title, creator and page layout from page 0, and then paints each page through `Renderer::drawPage`. If `painter.begin` or `painter.end` fails, it throws `Error` with the path in the message. Everything after the writer is built, apart from the path in the error message, does not depend on where the output goes. `QPdfWriter` can be built from either a file name or a `QIODevice*`, so I add a second `toPdf` overload that takes a device. Both overloads share one private helper that takes the writer by reference. That is better than copying the page loop, and better than having the path version open a `QFile` and call the device version, because the file path then keeps its own writer and its exact error text.

The helper needs a string for the error message. The path version passes the path. The device version has no name, so it passes the plain "PDF". Each overload still calls `requirePages` itself. The header needs forward declarations for `QIODevice` and `QPdfWriter`. A test should write to a `QBuffer`, check that the buffer holds a PDF with one page per report page, and check that an empty report throws the same way for both overloads.